The cover editor's header still exposes thin wrappers, readLength and nameRejection, that only forward to shared helpers for reading lengths and checking names. The name-leave check also repeats the name rules inline. I want these duplicates gone so that each rule lives in one place and cannot drift.

Today frmEditCover declares a public static readLength that only calls readCoverLength, and a private nameRejection that only calls coverNameRejection on txtCoverName's text. leaveCoverName goes further and repeats the name check by hand: it tests for a trimmed-empty name or one longer than kMaxCoverNameLength. That copy can drift from coverNameRejection. I'll drop both members from the header and the source. calcNeededSize, creaseOffset and drawPreview will call readCoverLength directly, one declaration per value, which reads more clearly. In leaveCoverName, the first check becomes coverNameRejection(name) == "ERR_COVER_NAME". After the cut, the ERR_INVALID check will reread txtCoverName's text, because setText may already have shortened it. Since readLength was public, I still need to look for other callers in the project and in tests.

This holds only if coverNameRejection returns ERR_COVER_NAME exactly for empty or too-long names. I need to confirm that before relying on it. A test should pin down the behaviour on leave: a blank name, a name longer than kMaxCoverNameLength (cut back to that length), an invalid name, and a valid one.